Opening the law library fails when its folder or file name contains Polish letters. The program keeps its texts in CP1250, but those strings are handed straight to the disk lookup and to the title-opening call. Found paths come back in the system's own form and are then treated as CP1250. The library should be found and opened from any folder name, and the paths handed back should read correctly. Separately, a document destroyed without going through its close should still release the open title.

Today CLumoKALDoc::OpenTitle passes lpszPath directly to medview::MvOpenTitle. LocateLibrary builds the title file name from TitleFileName().str() and calls shell::FindTitleFile with the raw folder string. It then wraps the result in CString(path) and reopens it. Every piece is CP1250 text, but the disk lookup and the open expect the OS form, which is UTF-8 judging by the from_utf8 calls elsewhere. The result is that any non-ASCII character breaks the match, and a found path comes back into CString undecoded.

The fix is to convert at the edge of each call. On the way to the disk I use base::os_path from cfile.h, which takes a CString. This covers the path inside OpenTitle, the title name, and the folder before FindTitleFile. The string FindTitleFile returns goes back through base::cp1250::from_utf8 before it becomes a CString, so OpenTitle still receives CP1250 and does its own single conversion. Converting only in OpenTitle would not be enough, because FindTitleFile compares names on disk itself. I keep folders as CP1250 internally, since the rest of the app reads and writes them that way. ReadDataDir, OpenCatalogFile, ExtractPicture and TitleNamePool::IndexOf need the same treatment in their own files. The destructor should also call CloseTitle, so a document that dies without the close path does not leave the title open.

A test should pin down these cases: a data folder with Polish letters opens the title, the CP1250 round-trip through FindTitleFile gives back the same characters, and a pure-ASCII path behaves as before. CloseTitle should be checked to run harmlessly when no title is open, so that calling it again from the destructor is fine.